Today every caller that loads or runs a report repeats the same plumbing. Each one writes its own ReportCS select, filtering out the cross-table and category parameter kinds by SQL fragment. Each one also sets up the cross table, checks range limits, runs the query and reads the final SQL by hand. This test fixture does the same, so it can drift from what the real run path does.

The fixture's helpers should load a report, its parameters (all or panel-only) and its result through the same path the application uses. Failures should carry a readable reason.

The fixture's params helper builds a raw "select * from ReportCS where ReportID=%1 %2 order by sort, CSValue" string. Callers pass a where fragment, and run() passes the literal "and CSLX<>'交叉表' and CSLX<>'分类表'" to get the panel set. run() first loads the definition through ReportLoader and builds a ReportQuery. It calls setCrossTable(0, true) only when the definition has flag ",3", applies the category, calls checkRangeLimits, and runs. On failure the only diagnostic is the title and finalSql. The same sequence lives in the command-line runner and in the report form, and each copy decides the cross-table setup on its own terms. That duplication is the real need.

I'm replacing loader and query with a store and a run object, and the fixture has to follow. params() takes a ParamSet (All by default, Panel for the panel subset) instead of a where fragment, and delegates to ReportStore(session()).params. Any existing call that passed another fragment has to be checked, since it no longer compiles. run() creates a ReportRun from session(), the definition and the values, then calls buildColumns and setCategory.

I deliberately drop the hand-rolled ",3" cross-table call. Column building is where the other callers derive the date-list kind and date-range dependence. Keeping the test's own guess would mean the test no longer exercises the real path.

The assertions change shape. prepare() must succeed, reporting error() on failure. run() must return Outcome::Ran, and a failure message should include the title, the error and finalSql, so a refused run says why instead of just printing SQL. A test should pin down that cross-table reports still produce the same rows through buildColumns. It should also check that Panel returns the same parameters the old CSLX filter did.